Saving to a file whose name is close to the 255-byte filename limit fails today, even though the name itself is valid. write_file_replacing should write such files like any other, replacing the target and leaving no stray temporary file behind in the folder.

Right now open_temporary builds the temporary name from "." plus the target's full filename, then appends the pid, a counter and ".tmp". A target near the filename limit is still a legal name, but once that prefix and suffix are added the temporary name runs past 255 bytes. The open fails, so write_file_replacing reports an error for a file the caller could have created directly. The fix is to cap the stem at 200 characters before building the temporary name, which leaves room for the pid, the counter and ".tmp". The stem only needs to be recognisable and unique together with pid and counter, so cutting it loses nothing. Truncating the stem is simpler than switching to a fixed generic name, and a cut that splits a multibyte character probably does no harm on a byte-oriented filesystem.

The test should use a 254-byte target, 250 'a's plus ".png". It should check that the write succeeds, that the contents read back exactly, and that the folder holds only one entry afterwards, so the temporary file was renamed into place and not left behind.